When the record being shown is a variation that branches off the main line, the kifu window cuts it into figures as if it were one continuous game. The figures are headed 第N譜, and their moves carry the record's absolute numbers. Books print a variation as 参考図, starting at the branch, with its moves numbered from 1 there. The window and its saved output should do the same.

Today cutKifuFigures splits moves 1..MoveCount into equal chunks of `per`, so figure k runs from (k-1)*per+1 to min(k*per, moves). figureOfMove derives the figure from arithmetic on movesPerFigure alone. Both assume uniform chunks. A variation breaks that. The main line up to the branch should be cut every `per` moves, and the variation should start a fresh figure at branch+1 and be cut every `per` moves from there. That gives irregular boundaries, so I build a list of first moves and derive each LastMove from the next figure's first move. figureOfMove can no longer be computed from `per`, so it takes the set and scans for the first figure whose LastMove covers the move.

Each variation figure gets a Reference index counted from the figure holding the branch. When numbers are not restarted per figure, its notes are numbered m − branch. The set stores BranchAfter so the heading can print 参考図k with a range relative to the branch. Edge cases: a branch of 0, or one at or past the last move, is treated as no variation. With `per` at 0, the main line and the variation each form one figure. A record without moves must still yield one figure. The window needs the record to ask for its branch, so it takes a GameRecord instead of a Document. The test should check the figure index, the first and last note numbers, and the Reference flag on a 300-move line with a branch after 120, at several per values, including the boundary moves 120 and 121.